The header comment of the SPARC section relocator says only that each relocation copies a dynamic relocation for the dynamic linker. It does not say what decides that copy. Readers need to know that the symbol's recorded needs drive the choice, so the comment should say so.

The file's opening comment lists what relocating one SPARC input section involves: the operands, the dynamic relocation copied for the dynamic linker, the TLS rewrites, call relaxation, and the value written by the field writer in elfxx-sparc.h. It says the dynamic relocation is copied but not on what basis. The decision probably now rests on a per-symbol needs record, likely gathered earlier and possibly reworked in other files. I still need to check that the relocation code actually consults that record before the comment claims it. Without that, a reader could assume the relocator decides for itself.

I only need to amend the sentence so that the copy happens "as the symbol's needs record says", and re-wrap the lines that follow. Every other claim stays: the dynamic relocations' side does the writing, and the GOT's slots are the GOT's to write. The change is to a comment only, so there is nothing for a test to pin down.